Loading a large saved document is slow and memory-hungry. Every change keeps its decoded ops even after they have been saved, and a chain of incremental saves never reuses its bytes as the compact saved form. Large documents should load faster and hold less, and damaged or truncated input should fail with a clear error.

Today `Document::load` finishes by setting `saved_upto` to the history size. It then decides, all at once, whether to keep the input as the sealed part. It does so only when `loaded_changes` equals the history size and `loaded_chunks` is at most 1 + history/256, and then it stores the whole byte span as one sealed entry. That all-or-nothing test misses chains of incremental saves. It also keeps the ops of every change decoded in `history_data`, even though they are only needed to encode a chunk again.

I am moving the decision per chunk into chunk application. A full chunk that continues the sealed run keeps its own bytes as sealed, and its changes' ops are dropped. Those ops come back through `ops_of` when `encode_snapshot` needs them. Decoding the next chunk on another thread overlaps with applying the current one. The spent op vectors go back to the thread that allocated them to be freed. So load only records `saved_upto`, and the `loaded_chunks` and `loaded_changes` counters go away. `encode_snapshot` must use `ops_of` for changes whose ops are empty, and `deps_of` for the dep count. Tests should cover a whole save and an incremental chain that reload and whose saves load again, merging a whole save into a partial copy, damaged input failing with a "chunk" error, and cut input failing.